Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and include blocks are out of order. Every later edit then drags in unrelated whitespace churn. I want the edit-command code, and the rest of the tree, to look exactly as the formatter would write it, with no change in behaviour.

In this file the `EffectEditCommand` constructor signature breaks its parameter list early. The particle comparison in `PushEffectStep` spreads the `std::equal` call and its lambda over five lines. Both read as if an older, narrower column limit were in force. The logic is fine and stays exactly as it is. If the settings match via `SameSettings`, the layer count matches, and every layer has the same particle count with each particle equal under `SameAs`, the function returns early without touching the undo stack. Otherwise it goes on to `SetModifiedFlag(true)`.

I'd rather run the formatter over the whole tree than hand-tune these two spots. Hand edits would drift again, and other files need the same treatment: sorted includes, rejoined `QString` chains, wider wraps. The only risk is an accidental semantic edit hiding in the reflow. So I'll check that the size check still comes before the `std::equal` call and that the loop still stops once `sameParticles` turns false. No new test is needed. The existing undo tests, especially the one where a step with no change adds no command, should pass unchanged, and a formatter dry run should report nothing left to fix.